In macro primitive instantiation, fields for primitive code 20 have their first entry silently rewritten to "2", with no hint why. Readers can't tell it's deliberate. Make the intent clear at that spot, keep behaviour exactly the same, and stop future cleanups from "fixing" it.

In InstantiateMacroPrimitive, the stored fields from `first` onward go through EvaluatedFields into `work`. When aChild.Dummy is 20, work[0] is then overwritten with "2", so the outline is read the same way as vector line 2. After that, srIslandHole is set from work[1] unless Dummy is 6 or 7, and only when `work` has more than one entry. The switch still dispatches on aChild.Dummy, not on work[0], so the overwrite only affects the field text itself. The code is right, but the bare string assignment looks like a stray magic value.

I'll keep the rewrite and state it as replacing the entry with the single character '2', with a short comment naming the 20-as-2 equivalence. The result is the same string either way, so nothing downstream changes. The work[0] access probably relies on EvaluatedFields returning at least one entry, because `first` is below stored.size(). That assumption stays as it is and is worth a look. A test should check that a code-20 primitive instantiates the same as a code-2 primitive with identical parameters, including the island/hole flag.